Open-file checks compare paths as plain strings. A file reached by a differently spelled path is not recognised as open, so page operations that should be refused on an open file can run against it. Separately, when an empty file is opened and the user agrees to start a new page, the page comes up marked unmodified with saving disabled, even if the new-page dialog has already filled in text. That text is easy to lose. Both cases should behave correctly now that the Projects menu and tree popup offer page operations.

Today `IsFileNameOpen` and `openPageText` match records with `record.fileName == path`. Two spellings of the same file miss each other. Guarding page operations (delete, rename, copy/move, remove from project) depends on that match being right, so I'll switch both lookups to `FileOps::samePath`. I still need to check that it handles case and separators the way the rest of the project does. I'm keeping the loops otherwise unchanged, and `openPageText` still returns the live editor buffer for the active index.

The warning text in `IsSelectedFileOpen` is going to be needed by callers that prompt on their own, probably the new page actions. So I'll move it into a static-like accessor, `fileIsOpen()`, rather than duplicate the string. `IsSelectedFileOpen` calls that accessor, so the wording stays the same.

In `LoadFile`, the empty-file branch emits `newPageCreationRequested` and then unconditionally calls `SetModified(false)` and `saveEnabledChanged(false)`. If the dialog wrote a template into the editor, the user sees an unsaved page that claims to be clean. I'll record whether the editor has text after the request, using `TextLength() > 0`, and drive both the modified flag and save-enabled from that. A cancelled dialog, or an answer other than Yes, leaves the flag false, so normal loads are unaffected.

This relies on the dialog filling the editor synchronously during the emit, which is worth confirming. Tests should pin down three things:
- an open file is detected through an equivalent but differently written path;
- loading an empty file and accepting creation with filled text leaves the page modified and save enabled;
- declining keeps it clean.

The menu test already expects the new Pages submenu and popup entries.